The heap is being reworked for speed. Fragment blocks are cut more lazily, free runs get end marks, and internal calls lose their global offset table. The test suite's consistency check assumes every free fragment of a block is already on one linked stretch, so it would reject a correctly cut fresh block. Nothing in the tests would catch the rework quietly changing which addresses programs receive, or what the statistics report. The check should accept the new fragment-block state, and a fixed random sequence should prove the visible behaviour is exactly unchanged.

Today `heap_consistent` handles a fragment block (shift 3 to 11) by checking that the free count `b->second` is below the block's fragment count. It then walks `b->second` nodes of the free list, starting at fragment `b->third` of the block, and requires each node to be non-null and inside the same block. Every free fragment is added to `fragment_free`, `chunks_free` and `bytes_free`. This bakes in the assumption that all free fragments of a block sit on the list.

With the reworked fragment code, a freshly cut block no longer links all its fragments at once. `b->third` now packs two values: the first free fragment in the low 16 bits, and in the high 16 bits how many fragments, 1 through that count, are still unlinked. So the check has to split the free count into `linked = b->second - unlinked` and walk only `linked` nodes from `first_free`. `fragment_free` should count only the linked ones, since it probably gets compared with per-size list lengths. `chunks_free` and `bytes_free` still count all of `b->second`, because unlinked fragments are free all the same. I also want the check to reject impossible states. A negative `linked` is one. So is an unlinked count with no linked fragment, because a block with pending fragments always has at least one on the list. The third is a walk that does not end on a null node when there are unlinked fragments, since those fragments belong after the linked stretch.

The rest of the rework (end marks on free runs, the downward search in free_run, the hidden visibility) must not change the addresses handed out or the statistics. The existing randomized sequence only checks invariants and data integrity, and two heaps can both be consistent yet hand out different addresses. I could record every address in a big expected table, but a running hash is far less brittle to keep in a test file. So I fold each value byte by byte into an FNV-1a style hash. The values are every pointer returned by `hmalloc`, by the aligned path and by `hrealloc`, taken relative to `arena` so the arena's placement does not matter, with a null pointer recorded as 0xFFFFFFFF. I also fold in the five `_mstats` fields before every step but the first, and once more at the end.

Edge cases matter here. The address has to be traced before the failure `continue`, so that a failed allocation also counts. The lazy fragment scheme must hand out fragments in the same order the old eager list did, or the hash moves. That makes the hash an effective guard on the ordering, not just on the counts.

The test then pins `trace_hash` to 0x08070efa, the value the heap gives for this seeded sequence. This sits alongside the existing checks: no failures, the table grew past 1024 entries, the heap is consistent, and only the table and aligned records remain in use after everything is freed.